The program has no way to enter or change studio details, and no way to create a new studio with its own data file beside the setup file. Studio data can only come from files made elsewhere. Users need to edit the current studio and start a new one from inside the program.

This header declares the store class's parsing and person operations, such as ParsePriceListRecord, ParsePackageRecord and the person dialog runners, but declares nothing for studios. The startup code already picks a setup file from the *.stu files in a directory and ends by calling Store().SaveAndClear(false), so a studio's data file is written on exit. Nothing lets the user edit that studio or make a new one. I am adding three members in a new StudioData.cpp. EditStudioData runs the dialog on the first studio and writes the data file after OK, and it reports "Error - no studio" when there is no studio. NewStudio returns 1 or 0, matching the person dialog functions that return 1 on OK and 0 on cancel. DataFileNameForStudio derives the file name from the studio's name, placed beside the setup file.

I keep the name derivation as its own const function so tests can check it without a dialog. Tests should confirm that a cancelled NewStudio appends nothing and writes nothing, and that OK appends the studio, names the file and writes it. For EditStudioData they should confirm it writes only after OK and shows only the message when no studio exists. I still need to check how a studio name with path-unsafe characters maps to a file name, and whether the main dialog needs buttons wired up to call these.